The shipped installer pulls the C library's entire printf machinery, floating-point formatting included, into the binary. It gets there only because whole numbers are turned into text with std::to_wstring and swprintf. The program should build that text for exit codes, log lines and the random uninstall folder name without dragging printf along, and the output must look exactly as it does today.

In this file, StartUninstaller logs the uninstaller's exit code through std::to_wstring. CreateUniqueFolder formats a random 64-bit value with swprintf using "PUninstall.%016llX" into a 32-wide buffer. Those calls, together with the same pattern in the app class, the package runners, the HTML dialog and the selection write-back, are probably what links in the full printf. The fix is a pair of small helpers declared next to FillPlaceholders: DecimalText(long long) and HexText(unsigned long long, int digits). Every call site then switches to them. The existing FormatText is itself printf-style, so it is no substitute here.

The hex output must match %016llX. That means uppercase, left-padded with zeros to 16, and never truncated when the value needs more digits than requested. DecimalText must handle the most negative long long by negating in unsigned arithmetic. DWORD values up to 4294967295 must pass through unchanged. Tests should pin down zero, negatives, the minimum value, full-width hex and a digits count smaller than the value needs.